The section fuzz target carries its own private helper for writing a whole record into a buffer and checking the written length. Other fuzz targets probably need the same thing. I want one shared copy in the fuzz support code so that each target stops keeping a private duplicate.

Right now this fuzz file has its own WriteWhole in an anonymous namespace. It reads the record's GetDataSize, allocates a WriteBuffer of that size, checks with FUZZ_CHECK that Write succeeds, then checks that the buffer's GetLength equals the data size before returning it. The round-trip checks depend on those two checks. Keeping a private copy in each target invites drift, because another target might drop the length check. So I am moving to a shared JyFuzz::WriteWhole from the RecordImage support header. I will pull it in with a using-declaration so the existing call sites do not change.

Other things still need a look. The shared version has to keep the same checks and return type, PPtr<WriteBuffer>. Its failure has to land in a reporting path equivalent to FUZZ_CHECK, and I need to confirm that FUZZ_CHECK in this file still works through the local failCheck. The shared helper should not clash with anything else in this file. A test should pin down that a record whose Write output length differs from GetDataSize still aborts.